The way `marked` picks the tokens of context around a highlighted run, and the way it cuts byte stretches out of the text without splitting a UTF-8 character, both live only inside that one function's file. Other code needs the same window and the same checked byte slice. That code should get exactly the same results as `marked` rather than carrying its own copy, which could drift out of step.

Today `stretch` sits in the anonymous namespace. It returns `text.substr(from, to - from)` only when from ≤ to, to is within the text, and both ends fall on character boundaries per `boundary`; otherwise it returns an empty view. The context window is computed inline in `marked`: `first > kContext ? first - kContext : 0` for the start and `std::min(last + kContext, n - 1)` for the end. I could expose `marked`'s internals some other way, or let callers recompute the window themselves. I would rather name these two pieces and declare them in the header next to `texts`. So I'm moving `stretch` out of the anonymous namespace unchanged and adding a `context(first, last, n)` returning a `Context` of two indices. `marked` then unpacks it with a structured binding, and its output stays the same.

`context` has preconditions I'm documenting rather than checking. `n` must be positive, because `n - 1` would wrap at zero. `first` and `last` must be below `n`. `marked` already guards those with its early return. `boundary` stays private. Other callers of the new declarations still need a look to confirm they respect the preconditions. Tests should pin `context` at the low edge (first at or below `kContext` clamps to 0) and at the high edge (clamping to n - 1). They should also pin `stretch` returning empty for reversed bounds, a `to` past the end, and an offset inside a multibyte character.